The path-handling helpers for the jkn tool live only inside jkn. That includes converting a typed UTF-8 path to the library's native form, joining paths, comparing paths and telling what stands at a path. Code outside the tool that needs the same behaviour has to copy them. I want one shared set of these helpers, so that every caller converts and compares paths the same way. The commands must keep working as they do now.

Today `zones` and `geoidVersion` turn the user's typed folder or file into a library path with jkn's own `pathArgument`, before passing it to `nativePath` or to the QZJknTool geoid calls. The header is dropping `pathArgument`, `joinPath`, `folderOf`, `lastSeparator`, `fileIdentity` and `readingRootOf`. It pulls these in from the shared `trasso::stored` namespace with using-declarations instead, and the typed-path conversion is now called `nativeForm`. So this file only has to call `nativeForm` in those two places. The rest of `zones` and `geoidVersion` stays as it is. I am using the using-declaration rather than a local `pathArgument` wrapper so that jkn has no second name for the same thing.

The behaviour must stay the same. On Windows a UTF-8 argument becomes code page 932 text, and on POSIX the bytes pass through unchanged. An empty folder still skips the "does not exist" check. Other callers, such as the load code's `placeOf`, need the same rename, and `readingRootOf` becomes `readingRoot`. Tests should pin two things. A non-ASCII folder or geoid file path must still resolve on Windows. A missing folder must still print "jkn: folder … does not exist".